Scanning a large tree is slowed because every entry that a folder listing reports as a folder gets examined one by one, to rule out mount points and other file systems, even where nothing can be mounted beneath. On local file systems with no internal boundaries and no mount under the scanned folder, the listing can be trusted. The scan should skip those per-entry checks in that case and still produce exactly the same summaries.

Right now listFolder gathers the entries that might be folders, sorts them and drops duplicate names, then examines every one, either one after another or through examineAll when examineThreads is above one and there are at least kExaminedTogetherFrom of them. That examination is what keeps a scan off mount points. I plan to have the file system decide once, for the top of the scan, whether listings beneath it can be believed, and pass that down as a plain bool to listFolder and summariseFolder with a default of false, so existing callers keep their behaviour. Asking the FileSystem again for every folder would repeat a question that has the same answer throughout the tree. When the flag is set, an entry whose listed kind is Folder is counted as a folder and pushed onto subFolders without being examined. Entries of unknown or other kinds still go to examine.

The tricky part is keeping the byte order of names and the index into the examined results in line when some entries skip examination. So I build a separate toExamine list, let the threshold check against that list, and advance a separate counter only for entries that really get examined. Cancellation still has to be checked for every entry. ReadAhead has to store the flag and pass it through too. Tests should show that a memory file system that vouches for its listings gives the same summaries, and that a mount point or volume root below the top turns the answer back to no.